Making a video album today writes straight into the chosen output file. If the run fails, is stopped before anything is made, or the program is killed, the user is left with a broken file under the album's name, or an older album of that name gets clobbered. The wanted outcome: the album appears under its own name only once it is whole, or when a stop left something playable. A failed run leaves the older album untouched. Errors name the save location.

Right now run() passes outputPath straight to conversion_.convert, so the encoder opens the real file at once. A full disk or failed encode leaves a truncated file in place of the user's previous album, and the error text does not say where. I'll encode to a working name beside the output, with ".part" inserted but the original extension kept, since the encoder probably picks the container by suffix. When the run ends I'll either rename it over the output or delete it. I'll use std::rename instead of QFile::rename because it replaces an existing file in one step, and the save dialog has already asked about overwriting. If the rename fails, I keep the encoded file under its working name and say so in the error. Image sequences (kind "XLTP") write into their own folder and skip all of this. A non-regular existing target (a device or folder) is refused up front. A stale working file from a killed run is removed before starting.

A stopped run keeps the file only if it is non-empty. I'll expose partKept() so the window can word its stopped status. Tests need to cover these cases. The older album must stay intact during encoding, and the working file must be gone after success. A stop must keep the part. A size-limited "full disk" run must fail with the encoder message and leave the older album alone.